End-to-end tests that wait on the agent over its socket give up after a fixed wall-clock timeout. On a busy machine a large import can take longer than that while still making progress, so the tests fail spuriously. A reply should be waited for as long as the agent is visibly working, and abandoned only once it has gone quiet.

Right now UnixLineClient::readLine sets a deadline from its timeout and loops. Each pass it takes a complete line from buffer_ if one is there. Otherwise it calls readSome until that returns zero or less, and then it gives up. For a slow import like gravellion_import_sheet, a fixed deadline can't tell "stuck" apart from "slow but busy". I want a read that keeps going while some progress measure is still moving, such as the agent's processor time, and stops only after that measure has stood still for a silence period.

First I'll pull the line-splitting out into a takeLine helper so both reads share it. The new readLineWhileMoving wraps a Progress in a ProgressWatch and polls readSome in 100 ms slices. When readSome returns 0, which is probably end of stream, it returns nullopt right away. A negative result, probably a timed-out slice, only ends the read if the watch reports stillness for the silence period. I'm leaving readLine's behaviour unchanged. The caller, importSheetThroughTheSocket, now needs the agent's pid so it can build the progress measure. A test should pin down two things: a reply still arrives while the agent keeps burning CPU past the old timeout, and the read gives up promptly once the agent goes idle.